The server-side error position tests only check a few hand-picked cases, such as a calculation error pointing at its builtin. There is no check that every error the engine can report in its table of formula errors reaches a client through the server with the right status, message and position. A script driving the engine over the server reads errors by calling compile, assigning inputs and calculating, then asking for the error text and position. We want the whole error table exercised that way, so that a regression in any single error's reporting is caught at the client boundary.

Today the ErrorPosition tests build a CEngineClient and call methods by name through Call, comparing the string it returns, for example "I4 7" from GetErrorPosition, and searching GetErrorText for a fragment. Each case is written by hand, so coverage stops at the few formulas someone thought of. The shared test support already reads a table of formula errors (ReadErrorTable over FORMULA_ERRORS_FILE, yielding CErrorCase entries with name set, formula, inputs, status, position and message). I probably just need to include tests/support/Corpus.h and drive every entry through the server the way a script would.

For each case I open a fresh engine so no earlier error leaks into the next one, and set the builtin name set with SetBuiltinNameSet. I call Compile. If it returns "I4 0", I assign the inputs one at a time, building each value with MakeInputVariant, and I stop at the first AssignVariable that does not answer "BOOL true". If every assignment succeeds, or there are no inputs, I call Calculate with a by-reference empty result. The one awkward edge is AssignVariable: a refusal returns only "BOOL false", with no numeric status. So when the failing call's answer is "BOOL false" I skip the status comparison and rely on the message and position instead. Otherwise the answer must equal "I4 " plus the expected status.

In every case the test then checks GetErrorPosition against the table's position and that GetErrorText contains the table's message. SCOPED_TRACE with the case's location and formula makes a failure point at the table entry. I also assert the table holds more than 50 cases. That way, if the file path or the parser breaks and yields nothing, the test fails instead of passing quietly with no cases.